Recovery should still find an ext2 volume when the start of the volume, including group 0 and its primary superblock, is gone and only later block groups are left. The loose-structure tests should cover this case so that finding the volume from the backup superblock copy stays working.

The test volumes are built by MakeVolumes, and the ext2 image comes from mke2fs with 1 KiB blocks in a 4 MiB blank image. Nothing sets the blocks-per-group count, so the default decides where the backup superblocks land, and that default may not put any group boundary at a known offset inside the image. I want a row in LooseStructuresAloneAreFound that keeps groups 1 to 3 and drops group 0. The layout has to be predictable for that, so I pass "-g 1024" to mke2fs. Group 1 then starts at 1 MiB plus one 1 KiB block, since block 0 comes before group 0 with 1 KiB blocks, and with sparse_super its superblock copy sits there.

The new row starts at 1 << 20, gives 0 in the field after it, and expects EXT2 at 7 * 512 + (1 << 20), which is the odd-sector placement the other rows use, with the name "Volume". The test should confirm that the copy in group 1 alone is enough to produce the volume. It still needs a check that fixing the group size does not change what the other tests expect from ext2.img.